Road tests build a plain AppShell directly, so any setup or teardown that every road test needs has to be repeated in each test or is missing altogether. The wanted outcome is one shared test shell that all road tests use, so harness behaviour lives in one place and stays consistent.

Today SteadyRowsRoadTest::changing_texts_move_no_control declares an AppShell on the stack, sets the language through DataConfig, and passes the shell to RoadWindow::load_main_window before wrapping shell.main_window() in a RoadWindow. Every other road test does the same thing with its own bare AppShell, whether on the stack or held in a std::unique_ptr member. Anything the harness wants around the shell's lifetime therefore has no single home. I add a roadtest::RoadShell that probably derives from AppShell, so load_main_window and main_window() keep working unchanged. Each test then swaps only its declaration and the include, and I don't need to edit every test body.

The same swap applies in all the road tests, including the unique_ptr members and their make_unique calls. The shell/app_shell.h include stays for now, since the tests probably still use other things from it. Construction order matters in places. Some tests set PYRAVUE_EDITION before building the shell and clear it right after, so RoadShell must read the environment in its constructor just as AppShell does. Here the language is set after construction, and that ordering stays the same. The road tests should still pass as they are, which shows the new shell is a drop-in replacement.